Reading a whole file today opens whatever path it is given. A FIFO makes it wait for a writer, /dev/zero never ends, and a file that grows during the read is read past the size it had when opened. Only the separate "regular file with a limit" reader refuses such paths, and even then a size limit is enforced only after bytes have been read. Every file a user names should be refused unless it is a regular file, without blocking on it. Oversized files should be rejected by size before any reading starts. A read should never go beyond the size seen at open. Callers that need parts of a file should get the same guarantees.

Right now `read_file` and `read_file_bytes` open the path with `O_RDONLY | O_CLOEXEC` and hand the descriptor to `read_all`. That helper reserves storage when fstat reports a regular file that fits the limit, then reads until EOF. It checks the limit only as the output grows, so it returns EFBIG after already reading past the limit, and it keeps reading while a file grows. `read_regular_file` refuses non-regular paths before opening and checks again once the file is open. The plain readers do neither, so any caller reaching a FIFO or a device through them blocks or never finishes. The spice include walker is one example, since it follows paths taken from user text.

Adding more checks to each reader would spread the rules around. I'd rather have a single opener, `open_regular_file`, that refuses by kind before opening and again after opening, and that returns the descriptor with the st_size it saw. The open itself probably needs to be non-blocking so a FIFO swapped in between the two checks cannot stall it. Everything else is then built on top of that opener. `read_whole`/`read_whole_bytes` work on an already opened file. `read_file` gets an optional `max_bytes` and delegates, and `read_regular_file` becomes `read_file` with a limit. `read_at` gives positioned reads that return fewer bytes only at the end of the file. I'm using pread at explicit offsets so no shared file position matters.

The limit is compared with the opened size before anything is read, so a large sparse file costs nothing to refuse. With a known size, storage of exactly that size is filled. If the file shrinks meanwhile, the read stops at EOF and the result is trimmed, and bytes appended later are never read. Pseudo-files such as /proc report size 0, so those are read in chunks until they end, and the limit is checked as they go. EINTR retries. A directory still reports EISDIR, and other kinds report "not a regular file (…)" with errno 0.

The walker should open each file through this path. Other callers of `read_file` are probably fine with the default limit, but they still need a look. Tests should cover three things. First, a FIFO, /dev/zero and a directory are each refused with the exact message and errno by both `read_file` and `open_regular_file`. Second, a sparse file of several GiB with a 1 MiB limit returns EFBIG and "larger than the limit of 1048576 bytes". Third, `read_at` returns the head bytes and comes back short at the end of the file.